Two test files each build their own scratch copy of the default data set the same way: a tree of symlinks to the built files. The loop is written twice and can drift. Tests that start from the default data set and change only a few files should share one way of building that copy.

In this test file, `link_data_set` walks `KVL_SOURCE_DIR/data` recursively. It creates each directory under the target and symlinks each file. `rewrite` then replaces the link of any file a case changes with real bytes. `make_data_set` in another test file has the same loop written inline. Both need the same thing: a data set that matches the built one except where a test writes over a file. I move the loop into the shared test header as an inline `link_default_data` next to `default_data_built`, because both files probably already include that header for `KVL_NEED`. I use full `std::filesystem` names there, since a header should not bring in a namespace alias. Then I delete `link_data_set` here and call the shared function from `DamagedCommandFile` and from `make_data_set`.

Behaviour should not change. Directories are still created, files are still linked, and the rewrites still replace the links. `make_data_set` keeps its own `source` for reading `kovalu.ini`. The existing damaged-file and command-file tests are the check.